The test harness that drives the editor through X input can only launch the Linux build. We also ship a Windows build, and nothing checks that it behaves the same. I want tests to be able to run the Windows executable under Wine inside the same virtual X server. The same clicks and keys should go to it, including the section-sign key that takes back a pending point. Then a test can confirm that it saves the same ship file bytes and draws the same pixels as the Linux editor. Without this, differences between the two builds go unnoticed.

Right now EditorSession::launchEditor always spawns GANTRIX_BINARY with the program name and the extra arguments. waitForEditorWindow connects to X, waits up to WINDOW_TIMEOUT for a top-level window titled "Gantrix", and then waits for one frame. Input goes through XTest. The pause between events is inputPause, which defaults to 10 ms. When a keysym has no keycode, it gets placed on a spare keycode that is tracked in remappedKeys. For a Windows build I need the session to remember an exe path and launch the with-wine launcher on it. The rest of the session should stay as it is, so a test can call useWindowsEditor on a second session and then run the same editAndSave sequence.

Launching is the simple part. When windowsEditor is set, I swap request.program for GANTRIX_WITH_WINE and pass "--own-prefix" followed by the exe path, then the usual extraArgs. I set deathSignal to SIGTERM so the launcher gets a chance to end Wine and remove its prefix, instead of being killed outright. GANTRIX_WITH_WINE probably has to be defined by the build next to GANTRIX_BINARY, and I need to check that.

Three things differ under Wine.

First, startup is slower, most of all on a loaded machine. I give it three times WINDOW_TIMEOUT and keep the Linux timeout as it is.

Second, Wine can map windows that share the title before the real one appears, and it places the window where it likes. So for the Windows editor, waitForWindow also requires the geometry to be exactly 900 by 900. I keep that size as EDITOR_WINDOW_SIZE, and the title check is unchanged for Linux.

Third, Wine routes each X event through its own server. Events that arrive too close together reach the window with an earlier pointer position. In useWindowsEditor I raise inputPause to at least 60 ms with std::max, so a larger pause that is already set is not lowered.

The section sign is the hardest part. The usual remapping onto a spare keycode doesn't work here. Wine only turns keys into characters on the keycodes of a real keyboard, and it reads the keyboard mapping once, when it starts. So before spawning, I connect to X and overwrite the keycode that currently holds XK_grave with section in both columns, then sync. The grave key is the key left of 1, where some layouts already have the section sign, and the editor ignores the grave character, so losing it costs nothing. I record the result in remappedKeys under XK_section. That way keycodeFor-style lookups find it, and a second launch does not remap again. If grave has no keycode, the launch fails with a clear message instead of sending the wrong key later.

I need to check that the existing restore or cleanup of remappedKeys treats a keycode taken over from a real key the same way it treats a spare one. It probably just leaves the mapping there until Xvfb ends, and that is fine because each session has its own server. I also need the header to declare useWindowsEditor, putSectionSignOnGraveKey and the windowsEditor member, and the source file to include <algorithm> for std::max.

The test should run the same editing session on both builds. It should assert that ship.hul matches the expected bytes with CRLF endings, that stdout is "SAVED!\r\n", that stderr has no gantrix: lines, and that the window is 900 by 900. For the same small ship, it should check that the pixels match exactly. The section-sign step in that session shows whether the grave-key mapping reached Wine.